Drawing a picture through a transparency mask at its own size is much slower than it should be. Every destination column goes through the per-column lookup used for stretching, and a table the width of the clipped area is allocated and reserved for it. Plain copies between identical byte-aligned layouts also move one pixel at a time, and palette lookups test bounds on every pixel. Transparent GIFs and masked sprites are drawn constantly, so these paths need to be fast, with exactly the same pixels reaching the destination as today.

Today `blitLoop` has two routes. The straight route is taken only when there is no mask and the widths match, and it writes pixel by pixel. Any blit with a mask falls back to the general route, and so does any blit scaled across. That route walks `job.xs`, which `stretchBlit` builds, with a `MemoryReservation`, whenever `mask || d.width() != s.width()`. A mask alone therefore costs a column table and a bit test per pixel, even though the columns map one to one with a fixed `shift`. The straight route also never uses `memcpy` when `IdentityConv` joins equal layouts, and `LutConv` checks `raw < size` on every pixel.

My plan is to drop the mask from the `straight` condition and build `xs` only when scaling across. In the straight route, for a masked row, I'll find runs of set mask bits and convert each run in one call. A helper skips whole mask bytes that are all 0xFF or all 0x00, then falls back to single bits. The mask bits are read most significant bit first, as `(7 - (x & 7))`, which I need to keep.

A second helper converts a run of pixels. With `IdentityConv`, equal bit depths and a byte-aligned depth, it becomes one `memcpy`; otherwise it is the same `writeAt`/`readAt` loop, which the conversion can inline into. I prefer compile-time dispatch with `if constexpr` to a runtime check, because the templates already carry SB, DB and Conv. Keeping the general route for scaled blits is simpler than generalising the run logic to a column table.

The edge cases are mostly about where the mask ends. Rows at or past `mask->height` have no mask and are copied whole. I clamp the mask's end to the range from `sFrom` to `sTo`, so columns past the mask's width are drawn unconditionally. That should match how the general route treats them now, but I'll check that against its per-pixel test before relying on it. If `from >= to` the row is skipped. When the last run of clear bits reaches the mask's end at `sTo`, the final run after the loop has zero length, which the run helper handles. Rows are addressed with `sy * mask->stride`, computed in `size_t`.

Dropping the bounds check from `LutConv` assumes the table has an entry for every raw value the source's bit depth can produce. I still need to confirm that the `n` used to build `lut` covers that full range and is not cut to the palette's length. I also need to confirm that decoding an index past the palette gives the same colour the old fallback gave, black encoded for the destination. If both hold, the `fallback` field and the `size` field can go.

Tests should compare masked unscaled blits with a per-pixel reference. They should cover odd source and destination offsets, clipping on both sides, masks narrower and shorter than the source, and masks that are all set, all clear, or alternate within one byte. They should also check identity copies at 8, 16, 24 and 32 bits, indexed sources holding raw values past the palette's length, and that scaled masked blits still give the same result as before.